The X11 presenter leaks client-side GC memory in two situations. The first is teardown after the display connection is lost while a cross-fade worker thread is drawing. The second is a GC creation that the server rejects because the window disappeared. Long-running sessions that reconnect or churn windows should release this memory without sending any request to a dead or unhappy server.

Today, when teardown finds TX11ErrorTrap::IsLost(Dpy) true, it unregisters the trap and returns without touching anything else. That is deliberate: another thread may still hold Xlib's claim on the connection, and any call that locks the display would block forever. The catch is that the GC structures in Gcs are Xlib client-side allocations, and they simply leak. Likewise, when XCreateGC's request fails under the trap, we return nullptr and drop the GC record Xlib allocated. XFreeGC is not an option in either case, because it issues a request to the server and takes the display lock. Plain XFree only releases the client memory, so I loop over Gcs and XFree each entry in the lost branch, and XFree the gc before returning nullptr after a failed create.

I should probably check that nothing else keeps a pointer to these GCs after teardown. I also need to confirm that XFree on a GC is acceptable here, since GC is an opaque pointer to Xlib's record. A test should simulate a lost connection and a failed create under a leak checker, and assert that teardown does not hang.